When a conversion erases an earlier disc's output folder, the check that keeps the folder when the job's own files live inside it looks only at the titles' video files and the subtitle files named in the project. The saved project file, the file lists given on the command line, the SUB file that goes with an IDX subtitle, and the menu background can all sit in that folder and be deleted with it. Any file the job reads or was made from should keep the folder. A named file that is not on disk should not. A successful erase should be logged.

Today PrepareOutputFolder calls ProjectFileIn(DvdFolder_) before it erases the disc folder. That function walks every title's file clusters and each external subtitle's filename, and returns the first one that PathInsideFolder places inside the folder. If it finds one, the folder is not removed. Anything the project depends on outside those two lists is invisible to the check. That covers the .Orvdoc the titles came from, list files passed on the command line, companion files a subtitle format pulls in, and the menu background. So fs::remove_all can take a user's project or source material with it. The check also does not ask whether a name still exists. A stale entry pointing into the folder therefore blocks an erase that would lose nothing.

I want to split this into two steps. SourceFiles() gathers every file the job reads or was made from. SourceFileIn() returns the first of those that is on disk inside the folder. Gathering everything in one place keeps the list easy to extend and leaves the folder test simple. For existence I use fs::symlink_status rather than fs::status, with an error_code so a bad path just counts as absent. A dangling symlink inside the folder is still an entry that remove_all would delete, so it should still count.

The project file is not known to this code today. The cleanest owner is the title collection itself. I plan to add a ProjectFile_ beside ProjectName_. TProjectFile::Save sets it to the target, and Load sets it only when the loaded project has titles. It has to follow the same lifecycle as the stored name: cleared when the last title is deleted or the collection is cleared, and moved in TakeOver. Otherwise a stale path would outlive the titles it describes. The command-line lists belong to the start options, not the project. So I let ReadListFile record each list it reads, and give the convert action a GivenFiles std::function that the main pieces wire to StartOptions().Lists. GivenFiles may be unset, so I check it before calling.

For subtitles I could hardcode "an .idx brings a .sub", but the subtitle readers already know which files they consume. CreateSubtitleFileReader(Sub.Format) can return a reader. Calling SetFiles with the filename and then asking FileNames gives exactly the companions, for IDX and for any other multi-file format. A format without a reader returns null, and only the named file is added.

The menu background goes in whenever Menu_.background is non-empty, even with the menu off. The project file still names it, so losing it loses part of the project. While here, I am adding an EVT_INFO log when remove_all succeeds, so the user can see the folder really was emptied and not just kept.

Tests should pin down that the project file follows Save and Load, that a refused Load leaves it unchanged, and that it is cleared or moved along with the titles. For the action, the folder should survive when it holds the project file, a given list file, the SUB beside an IDX, or the background. It should still be erased when the only name pointing into it has nothing on disk.